Saving and restoring the plug-in's state should carry the whole preset, not just the parameter tree. Today it stores only the parameter values. The current preset path, sub-preset slots, text entries and editor size are lost when a session is reopened. Stale echo tails can also carry over into the restored sound. A saved whole-preset file should be exactly the state a host gets, so both restore the same thing.

Right now getStateInformation copies the AudioProcessorValueTreeState to XML, and setStateInformation replaces the tree when the tag matches. Nothing from the PresetManager is in those bytes: not its path, not the twenty sub-preset and text slots, not the GUI width and height. The format also can't be shared with the preset files. I'm moving both methods to their own state file. That file writes a root element with one preset child, holding the manager's fields under its fieldLock and then each parameter's normalised value. The reader walks the children, tolerates older forms that lack text slots, and treats a negative, non-finite or oversized stored size as no size. To support this, the constructor builds parametersInOrder and parametersById once from getParameters(). The write order then follows the layout, and lookup by ID avoids rescanning on every restore.

A restore can arrive while audio is running, so I won't clear the echo's delay lines from that thread. The reader will call echo.requestClear(), and processBlock calls echo.clearIfRequested() first, before rendering. Tests should round-trip non-default values and slots, reject short or garbage data without changes, and show that the echo is silent after a restore.